The expander section of a topology file is parsed too trustingly. Numeric fields are cut down to their 8-, 16- or 32-bit storage without a range check. A region capacity of 2^33 wraps to 0 and is accepted, and a negative health-log capacity is not refused. Manufacturing dates such as month 13, hour 99 or 29 February of a non-leap year get through. A platform name too long for the manufacturing page's 16-bit length is also accepted. Each of these should stop the emulator before anything runs, with a clear message that names the field and the limit.

Almost every numeric field in the expander config goes through `jsonNumber` or `numberOr`, which return a `uint64_t`, and then through a bare `static_cast` to the field's width. So `phy`, `zoneGroup`, `revision`, the firmware versions, the health-log entry fields, the fault sense bytes, the trace module ids and the rest all wrap silently. The three 24-bit capacities (region, health log, trace) have an explicit `> 0xFFFFFF` check, but it runs after the cast to `uint32_t`. A value of 8589934592 therefore becomes 0 and passes. It is unclear what `jsonNumber` does with a negative integer, and I don't want to rely on it. A `-1` capacity should be refused in its own right.

I'll route every narrowing through one template, `valueAs<T>`. It rejects a signed negative integer first, then reads the number and compares it against a maximum before casting. The maximum defaults to `numeric_limits<T>::max()` but can be tightened, which covers the capacities with their `0xFFFFFF` limit. A thin `numberAs<T>` wrapper keeps the "use the fallback when the key is absent" shape that `numberOr` gives today, so call sites stay one line each.

I considered adding per-field `if (x > ...)` checks after each cast, as the capacity code already does. That is exactly the pattern that failed: the check sits after the truncation. One helper that checks first and casts last removes the whole class of wrap-around bugs. The message format is "<what> above 0x<MAX>" with the limit in hex, which keeps the existing "region capacity above 0xFFFFFF" wording. A 32-bit field reads as "firmwareVersion above 0xFFFFFFFF".

For the date, the current `sscanf("%u-%u-%u %u:%u")` only counts the conversions. `%u` also skips whitespace and accepts a sign, so malformed text slips through. I'll first require the exact shape "dddd-dd-dd dd:dd", digit by digit, then scan with field widths. After that I check that the date actually exists: months 1 to 12, a per-month day limit, and 29 February only in a Gregorian leap year (divisible by 4 but not by 100, unless by 400). Hours must be at most 23 and minutes at most 59. A bad shape keeps the old "must read YYYY-MM-DD HH:MM" message, and an impossible date gets a separate "does not exist" message that quotes the text. The stored year stays `y % 100`.

The platform name goes into a page whose 16-bit length covers 34 fixed bytes plus the name. Any name longer than `0xFFFF - 34` characters has to be refused with its length in the message, otherwise the length field would wrap. The controller `num` helper in the control setup gets the same "refuse, never wrap" treatment alongside this, and the loader's file reader refuses anything that is not a regular file or is larger than its limit.

Tests should pin both the exit status and the message for each refusal. A region capacity of 2^33 must fail, and so must exactly 16777216, to check the boundary. A trace capacity given as the string "0x100000000", a health-log capacity of -1, and a firmwareVersion of 0x100000000 should each fail. So should a 70000-character platform name, and dates with month 13, hour 99, minute 60, 2023-02-29 and 04-31. On the accepting side, a valid leap day and in-range values like `0xFFFFFF` should still load.